The custom paper size fields in the metrics window misread numbers in some locales. When the locale's grouping mark is a point, as in German, typing "21.5" is not read as twenty-one and a half. The fields should accept the locale's decimal mark or a point, and never treat a grouping mark as part of the number.

Today `read` trims the text, swaps the locale's decimal mark for a point when the mark isn't already a point, and hands the result to `pf::NumberFormatter::numberForString`. Whether a point the user typed then comes out as a decimal depends entirely on that formatter. If the formatter is locale-aware, a German "1.5" may be taken as grouping or rejected. Hand-rewriting one character and hoping the formatter agrees is fragile. Grouping marks also aren't clearly excluded, so "1.234" or "1,234" could be read in surprising ways.

I'll parse with the locale first, through `pf::localNumberFromString` from LocalNumbers. Only if that fails do I retry with `QLocale::c()`, which accepts a point. The helper probably rejects grouping marks, but I still need to confirm that, and whether it trims whitespace. One ambiguity stays: in an English locale "1,5" should be refused, not read as fifteen. Tests should pin "21,5" and "21.5" under a German locale, "21.5" under English, a value with a grouping mark being refused, and surrounding whitespace. `refuses` goes through `numberForString`, so it's worth checking that it follows the new reading.